Refreshing pending parts on a sorted offer-price list sorts the list several times: once when the search is cleared, again after the copy, and once more after marks are set on every line. The list should be sorted only once per refresh, so that refreshing stays cheap on large lists.

In LoadPendingParts the bulk update on kbmtblQVPart starts only after clearFilter and copyFromDataSet have run and the bookmarks have been collected. Each of those two calls rebuilds the view, and on a sorted table rebuildView sorts on the spot. The walk then edits every line, and the end of the bulk update sorts again. That is up to three sorts, which is what the scale test currently allows for. The fix is in the table: inside a bulk update, rebuildView keeps the natural order and sets m_bulkNeedsSort, so the outermost end sorts once. Here I only have to open the bulk update before clearFilter. The bookmarks are taken afterwards, in natural order, and the walk follows bookmarks, so a later sort cannot move a line past it.

The scale test should then require exactly one view sort and comparisons within 2·n·log n. The table test should check that a new filter set inside a bulk update leaves the rows in natural order, with no sort until the end and then a single sort.